When the simulator starts without --login, it makes up the sa password itself. That password should never show up in the process's standard output or standard error, where it can end up in logs and terminal scrollback. Instead it should be kept in a file inside the --state directory that only the owner can read or write, and standard error should name that file so a user knows where to look. The simulator must still print its "ready port=" line and accept sa with the kept password. A test should guard this end to end.

The existing tests in this file drive the simulator and check its state directory. Nothing yet covers the case where the sa password is generated rather than passed in. I still need to look at the simulator's start-up path to see where it reports a generated password today. Probably it writes it to one of the output streams. The wanted behaviour is for the password to go into a file under the state directory and for standard error to carry only that file's path.

The test should run the real executable from SimServer::executablePath() with "--port 0" and a QTemporaryDir as "--state". Using port 0 means the test has to learn the port from the output. So it reads standard output until "ready port=" appears, within a QDeadlineTimer of 20 seconds, and stops early if the process is no longer running. A QRegularExpression then pulls out the digits, and if there is no match the failure message should include the output it did get. The test then opens the file, trims the password, and requires it to be non-empty. It also requires that the group and other read/write permission bits are all clear. Just finding a file is not enough: the test should prove the password works by opening a TADOConnection as sa against 127.0.0.1 on that port.

After terminating the process and waiting for it to finish, the test reads standard error. That stream must contain the encoded file name and must not contain the password. Any remaining standard output, added to what was already read, must not contain the password either. Reading standard error only after the process exits makes sure every start-up message has been collected. One thing I still need to check is how the simulator creates the file. It should have owner-only permissions from the start and not be opened up and then narrowed.